The main window's Tools menu and tab menu both have a "My PC" entry, but choosing it does nothing because no file-manager form is wired to it. Users should be able to open the "My PC" file manager in a tab the same way they already open the RSS reader, Email or FTP.

RegisterTools gives the launcher one factory per tool name: "RSS Reader", "Email" and "FTP" are wired, but "My PC" has no factory. The menu entries probably exist and resolve by caption, yet the launcher has nothing to build. The fix is one more SetFactory call under "My PC" that builds a TfrmListView with default-constructed dialogs, an empty brace initializer, and the given parent. FTP instead gets explicit standard dialogs from a helper. Whether empty TListViewDialogs means the real prompts still needs a check in the ListView code. I also need to include systools/ListView.h.

The test should cover both entries. Each should be enabled, each should add exactly one tab, and it should open one at a time. It should also check the form survives when its tab closes. With the dialogs replaced, commands must act on the folder the form shows, even after the FTP local pane changes the process's current directory.